The dev service's route files each carry their own private copies of the same small helpers: JSON responses, error bodies, body parsing, and decoding raw path segments. The copies have drifted slightly, in signatures and in how they split the target. One shared set is wanted so all routes behave the same and a fix lands in one place.

This admin routes file defines its own sendJson, taking a QJsonObject, and a lastRawSegment. That helper strips the query from req.target, takes the part after the last "/", and percent-decodes it alone, so an id holding an encoded "/" stays whole. The agent routes file has near-identical copies, but its sendJson takes a QJsonValue and also handles arrays, and it adds sendError and parseObject. The conversation and other route files define rawSegments instead. These are duplicates with small differences in signature and wording, not deliberate variants.

I'll remove the local copies here and include a shared devservice/RouteHelpers.h, which has to offer the union. That means sendJson taking a QJsonValue, which still accepts the QJsonObject callers here. It also needs lastRawSegment, rawSegments, sendError and parseObject. sendError currently takes const char* in one file and QString in another, so the shared version should take QString, which should still accept the literals passed today. Tests should pin down that ids with an encoded "/" or blanks, and targets with a query string, still decode to the same segment.